Today, callers that need to tell one kind of program-loading failure from another have to pick apart the English reason text. The GUI checks whether the text begins with "cannot open" or "cannot read" to drop a recent file, and both the GUI and the command-line tool treat a nonzero line number as the sign of a mistake in a program text. A small change in wording could silently break these checks. The wanted outcome is that every failure from reading, decoding, loading or saving a program is a distinct, checkable kind, and that the messages users see stay as readable as they are now.

Right now `ProgramLoad` holds its own `ok`, a free-text `error`, and `line`/`column`. `located()` picks the "PATH:LINE:COLUMN:" form whenever `line > 0`. `loadProgram` copies whatever string `readRegularFile` or `decodeProgramFile` returns, sets "too large for a program text" itself, and copies the text importer's message and position. The shared failure type in file_error.h will replace those strings. `ProgramFileResult`, `SaveResult` and `readRegularFile` will all carry a `FileError` kind plus details, and the text will be built by `reason()`. So `ProgramLoad` should derive from `FileResult`, and this file has to stop assigning strings.

For the read and decode paths, the simplest fit is to slice the returned `FileResult` into the base of `load`: `static_cast<FileResult&>(load) = std::move(...)`. This carries the kind, the cause and fields such as the byte counts together, with no need to copy each member by hand. I must read `declaredLength` from the decoded result before moving from it. The oversize text becomes `FileError::TextTooLarge`. For an import failure I set `TextMistake`, put the importer's message into `cause`, and copy line and column. `located()` then switches on `error == FileError::TextMistake` rather than on `line > 0`. That keeps the compiler-style prefix for text mistakes only, even if some other failure ends up with a position set.

On success I return without touching `error`. I'm assuming a default `FileResult` means success, so that `ok()` and the bool conversion come from the base. That still needs checking in file_error.h. Tests should cover several cases. A text mistake should give "PATH:L:C: message". A missing file should report CannotOpen. A short binary file should report TooShort, and its reason should keep the byte-count wording. An oversized text should give TextTooLarge. A truncated binary should still expose `declaredLength`.